When a table's record cache is full, a seek or a sparse visit that touches one record in a block still reads the whole block. That block evicts a block read earlier, costs a copy of many rows to get one, and is soon evicted again. Random lookups on large tables thrash the cache this way. They should read only the record they need, without disturbing the blocks a walk depends on.

Today `DbfFile::Read` and `Held` do one thing on any miss: they call `ReadBlocks(n)`, which reads record n's block into the cache, and more blocks when the read follows the last one. That suits walks. A seek from `TableSeek`, or a `Visit` over a sparse list, usually wants one row out of the block. Once the cache has had to take memory back from one slot to give another, each such read pushes out a block that a walk may still need. I want to tell these reads apart, so `Read` and `Held` get an `at_random` flag that defaults to false. Existing callers keep their behaviour. `TableSeek` passes true through `LandOnEntry`. `Visit` passes true for a record whose block does not hold the next listed record. When the flag is set, the cache is full, n is within `written_`, and n does not follow the last block, I read the record alone through a new `ReadAlone`.

`ReadAlone` asks the cache for a direct-mapped row slot from the budget's row share. When that share is spent, it reads into `spare_`, which is why that comment widens. The row only counts as held after `FillRow`, so a failed read leaves nothing stale. The cache also needs a generation on rows so that `Clear` forgets them, with a wrap guard. Tests should show that, with the cache full, a seek does not evict a held block, that a second lookup of the same row hits, that rows are gone after a clear, and that the `spare_` fallback returns correct bytes.